Presentational HTML attributes with huge or odd numbers, such as width="1e300", width="inf", width="0x10", or a colspan in the billions, go to the style and layout code almost unchanged. The lengths that come out make no sense, and the later arithmetic on sizes can go out of range. Attribute numbers should be cut to a sane bound and always written in a form the style sheet reads as intended.

Today HintLength runs strtod on the attribute. It refuses only when nothing is parsed or the number is below zero, and a NaN passes that test. It then copies the characters strtod consumed straight into the CSS value, so "1e300", "inf" or "0x10" end up as lengths that the style sheet misreads or treats as meaningless. HintInt returns strtol's long cast to int, which can wrap. I keep the written text when it holds only digits and dots and is within the limit, so "50" and "12.5%" stay as the author wrote them. Anything else is written as an int of min(number, limit). I change the negative check to !(number >= 0) so that NaN is refused as well.

HintInt clamps to plus or minus the same limit before it casts. The limit itself lives in the header next to the HintInt declaration, and I describe its purpose there. Cell spans get their own, tighter clamp. Tests should pin "1e300", "inf", "0x10" and a NaN, a plain length above the limit, and integers beyond the range of long and int.